When kimport refuses a lookup-based mode because the target has no primary key, it must leave the target completely untouched, even if emptying the target was also requested. Today a refused run could still wipe the target. A user's data should never be lost on a command that fails.

The test ModesThatLookUpAreRefusedForATargetWithoutKey builds a source with a numbered key and a target ZIEL.DBF without a key, then runs each lookup mode. It expects exit code 1, the "keinen Primärschlüssel" message, and identical target bytes. It never passes --empty-target, so it says nothing about the order of emptying versus the key check. If the emptying step probably runs before mode validation, a refused run would still truncate the target, and the current test would miss it.

The fix is to validate the mode against the target's key before any destructive step, so all refusals happen up front. The emptying code probably needs a look to confirm where it sits in the run. To pin this down I append " --empty-target" to each mode in the existing loop, keeping the readFile(target) == before assertion. That way every lookup mode is checked with emptying requested, and an empty target would fail the test.